Several places in the native extension code that handle exceptions from Python repeat the same steps. Each fetches the raised exception, tests it against one or two exception types, and re-raises it if nothing matches. Each copy is easy to get subtly wrong. I want this selective catch expressed once so that every handler reads like a Python `except` clause and behaves identically.

Today `add_edge_or_log`, `search_or_log` and the per-node fallback in `extension_on_ingest_batch` each call `take_raised()` and check the result with `PyErr_GivenExceptionMatches`. On a mismatch they call `raise_again` and return a failure value. `add_edge_or_log` catches ValueError or KeyError. The other two catch Exception. The failure values are `false`, an empty `Ref`, and `nullptr`, so the shared piece is only the take, match and re-raise. I'll put that in a small inline helper next to `take_raised` and `raise_again`. It takes one type and an optional second type that may be null, returns the exception when it matches, and otherwise leaves it raised and returns an empty `Ref`. Each caller keeps its own early return.

I chose a fixed second type over a variadic list or tuple because the callers need at most two, and it keeps the helper trivial. Behavior should not change. Non-matching exceptions must still be raised after return, and matching ones should reach `handle_exception` exactly as before. A test should raise, for example, a TypeError from the edge path and check that it propagates. It should also check that a KeyError is still logged.